Several flood fills and walks across the board code each carry their own hand-written stack or queue loop. Some also carry their own "visited" bookkeeping: a byte array cleared every call, or a stamp counter with wraparound handling. The duplication invites divergence, and clearing whole arrays per closedness test wastes work. One shared breadth-first fill and one shared visited-marking scheme should serve all of them, with unchanged results.

The scratch struct for level checks holds a byte array `reached` and an int array `walkStack` for the closedness walk, plus `fillStack` for the exterior fill over the 52x52 frame. The closedness test clears `reached` with std::fill over `cellCount` every call, then pops a depth-first stack. Route search keeps its own `distanceStamp`/`stamp` pair with a manual reset on wraparound. I'm moving these to a shared breadth-first fill helper and a stamped mark map. `reached` becomes a MarkMap, so each test starts with NewStamp instead of a fill. The stack arrays become queues, and I rename them `walkQueue`/`fillQueue` so the names match the FIFO order. The editor state's `fillStack` gets the same rename.

Sizes stay `MAX_CELLS` and `FRAME_CELLS`. In breadth order a cell is marked before it is queued, so no cell enters twice and these bounds still cover the queue. The mark map's size must equal `MAX_CELLS`, which a static_assert should pin. Tests should check closed versus open levels, and a box or goal unreachable from the keeper. They should also check `openFlag` on the exterior fill, because left and right steps now wrap across row edges, and route distances.